A table of contents set without dot leaders, with its page numbers flush right, is read today as a table of titles and page numbers. This happens for example in a LaTeX package manual. The entries should be read as ordinary lines, so headings and text flow normally. Real tables must stay tables. That covers numeric columns that do not rise down the rows, and any table with a header row above its numbers.

Today tablesAndText drops a found table only when one of its lines was marked as contents, meaning it had lost its dot leaders. A contents list typeset with the page numbers simply flush right has no leaders, so FindTables sees two aligned columns and keeps it as a table. I want a second test on each table, isContentsList. It skips tables with a header, tables with no cells, and tables whose first row has fewer than two cells. Otherwise it joins every cell but the last into a title and takes the last cell as the number. It hands both to a new ContentsColumns helper beside PageNumber and HasDotLeaders, so the rule lives with the other contents heuristics.

ContentsColumns needs at least two rows. Every number must pass PageNumber, and every title needs a letter, counting bytes above 0x7F as letters so umlauts count. Digit numbers must not fall from one row to the next. Equal numbers are allowed, since two sections often start on the same page. Roman numerals are not compared, so front matter still counts. Requiring no header and rising numbers keeps real tables such as quantity columns. The test should pin four cases. Rising digits with repeats read as text. Roman numerals read as text. Unordered numbers stay a table. A header row keeps rising numbers a table.